The Hill-number modes (diversity against isolates, and diversity at sample coverage) only print tables. When asked for --plot, they refuse with "draws no pictures yet". Users want --plot to draw these Hill numbers the way the other curve modes draw their curves, with a panel per order.

Today hillCurveRows iterates the rows from analysis::HillCurve directly and only formats them into result.rows. hillCoverageRows builds its rows vector and does the same. Neither keeps the rows anywhere a plotter could reach, and the output code only collects result.curve. That is why the Hill modes carry CurvePicture::None and why hillRefusal rejects --plot. The fix is to keep the structured rows. I am giving SampleResult a separate hill vector of HillRow instead of squeezing the rows into CurveRow, because Hill rows carry an order and their own fields. In hillCurveRows I store HillCurve's result first and then iterate over the stored copy. In hillCoverageRows I copy rows after formatting them.

Elsewhere, the sample loop has to push the hill rows into output.curves when either vector is non-empty, and it has to clear hill alongside curve when keepCurve is false. The two modes switch to HillSizes and HillCoverages. --plot-coverage stays refused, and the message now points to --exact instead. Tests should check that the plotted rows match the table rows for both modes, and that no plot data is kept when plotting is off.